Each save of a shown topic reads the topic back out of its chapter file and loads that text into a fresh XML document, even when this program wrote that text itself moments before. Repeated saves should skip that reload while the file still holds the same text. When the file has changed, the save should still read the file as it now stands.

Right now readAgain calls stored.update() and then always loads stored.xml() into `now`, whether or not anything changed. After a successful save, frmMain already has the merged document in hand. If StoredTopic holds on to it, the next readAgain can take it instead of loading the text again. I will take the kept document out before update(). Then I reuse it only if the text from before update() equals stored.xml() afterwards and the document has a root element. Otherwise I fall back to load(). Taking it first means it is used at most once. Comparing text, rather than trusting that a document exists, keeps another program's edit or a rename over the file from being hidden behind the stale document.

To make this work, StoredTopic needs keep/takeKept. It also has to drop the kept document in cut() and replace(), because the stored text changes there. MergedTopic now has to fill an XmlDocument for the caller, and SaveShownTopic keeps it only after Rewritten succeeds.

Tests should check three things. First, a second save with no outside change takes the kept document. Second, after an outside change the file's own text is loaded. Third, a failed save keeps nothing.